A forward lookup that starts at the view's start and finds a record stops at that first candidate. It cannot tell whether that record was the last in the key range. The next grmNext then runs a full search from the current record, even when nothing can follow. I want the scan to learn, during that same lookup, whether the range ends there, so later moves can use it. This must never give stale answers. Moves after a new key of the same shape, a table change, a turn of direction, or a switch to another index have to see the current view.

Today WalkRange returns as soon as `visit` answers false. In the collecting walk, the visitor returns `!(lookup && forward_)`, so a forward lookup stops at its first candidate. At that point the walk knows nothing about the rest of the range. Backward walks keep going, because the visitor returns true for them. So the gap is only in the forward lookup. When that lookup started from the view's start (`from_end_`), knowing "this was the range's last entry" would tell the caller that the view holds nothing after the found record.

I plan to give WalkRange an optional `probe_end` argument, defaulting to false so other callers behave as before. When a visit stops the walk, the walk looks one entry further with `index.SeekRange` from the current position to `end`, under the same primary condition. It stores whether nothing was found in `found_ends_range_`, which `FoundEndsRange()` exposes. The collecting walk passes `lookup && forward_ && from_end_`. The other choices I see are a second search on the next move, which is the cost I'm trying to avoid, or counting the range up front, which means walking all of it. A single index step is the cheapest.

The probe is conservative. It only checks for an index entry and does not read the record or apply residual conditions. So a following entry that would fail `Matches` still counts as "not the end", which is safe. The bigger risk is in the code that consumes this. That code, and the reuse of the previous move's driving conditions, probably live elsewhere and still need a look. They must drop the cached answer when the key changes, when a record is inserted, when the direction turns, or when the cursor's index changes. The test should pin each of these. It switches "I = 3" to "I = 4" and gets fresh rows. It inserts k=30 and must see it under "I = 4". It walks backward from 28 to 13 and then hits grBof. It reorders on the second index, expecting 13, 28, 8, 23.